When the X input method server ends (a restart on update, a crash) or stops answering, the key presses it was still holding are lost, so what the user typed in that moment silently disappears. Those presses should instead be typed as if no method were there, in the order they were pressed, next to the text the method committed or handed back.

Today the event loop owns the input-method bookkeeping. When XMODIFIERS names a method, it emplaces `input_method_` and installs an `InputMethodObserver` whose `filtered`, `released` and `looked_up` callbacks feed it. It also queues a `wev::Text` for each non-empty text that `input_method_` returns from a lookup. The X11 input method code is where the server's end is actually known: `end_method` and `method_silent` both call `forget_real`. But the observer has no way to say "ended", so whatever the loop-side object held never comes out. I could add an ended callback to the observer. That would spread the method's life over two places, though. I'd rather move the holding into the X11 module itself, as an `InputMethodText` there, and have both end paths hand out the held texts, skipping empty ones.

The header then becomes two calls. `input_method_press` takes each press's text: it leaves the text in place if the press goes out and empties it while the method holds the press. `take_input_method_texts` returns the committed text, the text of presses handed back and the text of presses held at the end, in order. The GLFW key callback now calls `input_method_press` for every press, whether or not a method is open. I still need to check that with no method it leaves `text` alone, and where the loop takes and queues the returned texts. The observer setup and teardown in `create` and the destructor go away. Tests should pin down that held presses come out in pressed order after an end or a silence, that a press the method leaves alone keeps its text, and that taking the texts empties the queue.